A delivery report can settle a message after the gateway has listed it as due but before it begins forwarding it. When that happens the message is still sent to Kannel again, and its settled state is overwritten. Once a report has settled a message, it must not go out again.

ForwardDue reads the due forwards and then, for each one, takes the mutex and calls BeginForward, which upserts the forwards row to Sending with a new tried_at. The upsert has no condition. If a report lands between DueForwards and BeginForward and moves the row to a settled state, BeginForward quietly puts it back to Sending and the SMS is sent anyway. I could re-read the row under the lock in ForwardDue, but putting the condition on the upsert itself is atomic and keeps the check inside the store.

So the DO UPDATE only applies when the current state is Waiting or Sending. Sending stays allowed because uncertain tries are retried. BeginForward returns whether sqlite3_changes reports a changed row. A plain insert still counts as a change, so a first try still returns true. I change the header comment to match, and ForwardDue skips the message when BeginForward returns false. A test should check that after a report settles a message, BeginForward returns false and the outbox still holds exactly one entry.